The leader's member service can only be run from inside the desktop window, and its settings can only be changed through the settings dialog. That is no good on a headless machine or when running it as a background service. The program should offer a command-line way to start the same service without a window. It should print a line when it starts listening, for each member login and activity, and for each logout, and it should stop cleanly with exit code 0 on a termination signal. A command-line way to change the port and upload limit is also needed, rejecting bad values with the same messages the dialog uses.

Today the member service is probably started only by the GUI. That code owns a listener, reads the server settings file under the data directory (fileNames::kServerSettings), and serves logins, the code library and downloads. The existing LeaderTree tests drive this in-process with a Member client, so the protocol and the settings loader (LeaderServerSettings::load) already work without a window. What is missing is a way to start them from the command line. The dialog's validation, which produces server_settings_texts::kBadPort and kBadUploadLimit, also probably lives inside the dialog and needs to become reachable from outside it.

I want a "server" subcommand on the main executable with two actions. "settings" takes --port and --max-upload-mb, applies the dialog's checks, saves the recordset and exits. "run" loads the saved settings, listens, and logs to stdout. Both take --data to point at the data directory. I prefer putting this on the existing program over writing a separate daemon binary, because the program already knows the data layout and service wiring. The validation should be shared with the dialog, not copied, so the message texts cannot drift apart. Invalid input should give exit code 2 with the same text, so a script can tell a usage error from a run failure.

For shutdown, termination has to go through the event loop so the listener closes, connected members are dropped, and "stopped" is printed before the process exits with code 0. On Unix that means catching SIGTERM and SIGINT and turning them into a quit on the event loop. I still need to check how the Windows build behaves, because QProcess::terminate does not send a signal there. Output must be flushed after each line. Otherwise a parent that reads a pipe sees nothing until exit, and the test waits on "listening on port N".

Edge cases: port 0 and an oversized upload limit (2000 MB) must be refused. A settings file saved by the command line must keep the dialog's fields intact: ZDQDFW, ZDLJS, FWDKH and ZDWJDX. The settings action should change only the options that are given, not reset the others. A port that is already taken should make "run" fail with a clear line and a nonzero exit code, not hang.

Other changes are needed too. The test build needs a ZELMARC_PROGRAM definition pointing at the built executable, and the test executable has to depend on it. The test also needs QProcess and QTcpServer.

The test seeds a settings recordset and checks that both bad values exit with 2 and print the matching text. It then takes a free port from a throwaway QTcpServer and saves it along with 8 MB through the command line. It loads the result back with LeaderServerSettings::load and checks port and maxUploadMb. It then spawns "server run", waits for the listening line with that port, and logs in member m1 in library 11. It fetches the code library and checks the download bytes, then disconnects. It waits for "logout m1@11", terminates the server, and checks exit code 0, the "login m1@11" line and "stopped". That covers the validation, the settings persistence, real traffic over the socket, the per-event log lines, and a clean end on a signal.